Drawing text through the glyph canvas costs more than it should. Every glyph drawn and owed its colours holds its own counted reference to the glyph, so a string that repeats the same few glyphs many times pays a reference count increment and decrement for each one. Text-heavy redraws should get cheaper, with exactly the same pixels as today. Each owed glyph must still stay alive until the canvas has painted it or forgotten it, and this must remain correct when a canvas is destroyed or when more than one canvas draws the same glyph.

Today each TOwed entry stores a TFontPixelRef. Draw pushes a copy of the reference for every non-empty draw, and Pay resets it once the colours are written, so every glyph occurrence costs a count up and a count down. Index also goes through Tiles to clip the owed box to the tile grid, even though the box comes from DrawGlyphPart and already lies inside the surfaces. Draw only records non-empty boxes, so that clipping check does no useful work on this path.

My plan is to have TOwed keep a plain const TFontPixel pointer and to hold each glyph once in a separate held_ vector. To know whether a glyph is already held without searching, I am giving TFontPixel a mutable HeldBy marker that points to the owning canvas. Draw pushes the reference only when HeldBy is not this canvas. Forget releases everything, clearing HeldBy only where it still names this canvas. Pay no longer drops anything, so glyphs stay alive until Forget rather than until they are paid. That is the price of counting each glyph once. If two canvases alternate on the same glyph, each takes the marker in turn and held_ may gain duplicates. That costs extra references but stays correct, and the other canvas's Forget will not clear a marker it no longer owns. The destructor has to call Forget so that a stale marker cannot match a later canvas at the same address. Copying has to be deleted, because a copy would share held_ but not the marker. In Index I compute the tile span directly, clamping left and top to 0 and right and bottom to columns_ - 1 and rows_ - 1. Tiles may still have other callers, which I need to check.

Tests should check several things. Output must be identical to before. Drawing one glyph many times must add only one reference. After Forget or destruction, the reference count and HeldBy must be back where they started. Alternating two canvases on one glyph must stay correct through both Forgets.